Several panel tests check their expected values by running the same code they test, such as reading the first bar key back from the chart. That proves nothing: a wrong frequency axis would pass. The expected spectrum frequencies should be written as independent literals, worked out by hand from the sample step, so a regression in the axis actually fails.

Today TableShowsThePointsOfTheChartInFront compares the table's first data cell with barSerSpecAnX's first key, formatted with ToolkitFormat::FormatFloat("0.######"). TableClickMovesTheCursorOfTheChartInFront compares the cursor with the second bar key. Both take their expectation from the bars the panel itself built. If the frequency axis were wrong, table and chart would still agree and the tests would pass. The key has to be stated on its own terms. For a 128-entry frame, line k sits at k / (128 · dt). The step snaps to a coarser value: 0.5 ms becomes 0.625 ms, which puts line 1 at 12.5 Hz; 2 ms becomes 2.5 ms, which puts line 2 at 6.25 Hz. Both are exact in binary, so a plain equality check is fine.

I write each derivation in a short comment so the literal can be audited. This is the same approach the neighbouring tests take, computing lines with a naive sum rather than calling ComputeShockSpectrum. I leave the Chart2 cursor check at 18 unchanged. I should confirm that the table formats 12.5 as "12.5" without trailing zeros.